When an armature is released, the particle systems shown on its bones probably stay alive, together with the textures they hold, because something besides the armature keeps a reference. The armature drives its particle systems itself, so a system should be freed along with its armature.

A bone in a sparkler armature shows a KLParticleSystemQuad as its display render node, and the armature advances it in update. The neighbouring test already checks that a particle system forgets an armature it outlives. The case still open is the common one: the armature goes away and its systems should go with it. My guess is that the system gets an extra retain somewhere, perhaps by being scheduled or added to another parent when it is made or first updated. That would mean the armature's release never brings it to zero, so the texture stays loaded. I still need to trace where that reference is taken.

Since the armature already ticks its systems, the armature should be the only owner and nothing else should hold them. The test should retain the system itself, call update once so any scheduling or first-frame work has happened, and pop the autorelease pool so the armature is freed. It then expects a retain count of exactly 1, meaning only the test's own reference is left, and releases that.